The decoder's public interface is hard to use from outside its own sources. Its result type has the generic name `InOut` and its path constants are lowercase, so both can clash with a caller's own names. Callers also have to know the full decoder record's layout just to hold one. We want a prefixed interface that a C caller can use: the result type called `MpegInOut`, the path constants `MPEG_PATH_BEST`, `MPEG_PATH_AVX2` and `MPEG_PATH_PLAIN`, and a way to allocate, decode with and release a decoder without relying on its layout. Tests and internal code should build against the new names.

Today `mpeg_decode_frame` and every per-layer frame decoder return `InOut`, a pair of `in_bytes` and `out_bytes`. That name has no prefix, so a program that links the decoder and has its own `InOut` runs into a conflict. The path selectors `mpeg_path_best`, `mpeg_path_avx2` and `mpeg_path_plain` look like variables, not constants. And to get a decoder a caller must embed or allocate an `MpegDecoder` itself, which means depending on its internals. I am renaming the result type to `MpegInOut` and uppercasing the path constants. Next to those I am adding `mpeg_decoder_create`, `mpeg_decoder_destroy`, `mpeg_decoder_size` and `mpeg_decoder_decode`. Create mallocs the record, runs `mpeg_decoder_init(d, 1)` and frees the memory if init fails. A static_assert checks that `alignof(MpegDecoder)` fits `max_align_t`, since malloc's alignment is what the record relies on. I also write the no-argument functions as `(void)` so the declarations read the same from C.

I rename the type outright instead of keeping `InOut` as an alias. An alias would leave the short name in the global namespace, and removing that name is the whole point. Because of that, every use has to change in the same step. That covers the layer I/II and layer III frame decoders, `finish_frame`, the internal header's declarations, and the pattern decoder in the stream-player test helpers. Internal sources and test helpers that need the full record now include `decoder_state.h` instead of `mpeg_decoder.h`. Any other file that still names `InOut` or the old lowercase path constants needs a look; if one is missed, the build will say so.

In this test file the changes are mechanical. `decode_exact` now returns `MpegInOut`, and each local result in the frame-decode, truncation, reservoir and random-frame tests takes the new type name. The tests keep their meaning. A rejected frame still gives `{0, 0}`, the output buffer stays untouched, and `reservoir_fill` stays unchanged. Truncated input still reads nothing past `avail`. The first frame still consumes 417 bytes and writes silence.

As for what the tests should pin down, the existing assertions already cover the decode behaviour, so they should pass unchanged after the rename. The new entry points deserve a test of their own. Create should return an initialized decoder, `mpeg_decoder_decode` should give the same result as `mpeg_decode_frame`, and destroy should accept a null pointer, because `mpeg_decoder_free` returns early on null and `free(nullptr)` is harmless.